The style the large characters are drawn in, Kai or Ming, is not kept between runs. Every start falls back to Kai whatever the user picked. The choice should be saved with the other settings and read back, and anything unrecognised should read as Kai.

Right now ReadSettings lays the stored mode, flags and "tipnum" over the defaults. WriteSettings writes "mode" (only for a valid mode code), then the flags as 0 or 1, then "tipnum", and it writes nothing when the store is unwritable. Settings has no largeCharacters field, and no stored value backs the style. I plan to store it under "largeChars" as the style's name ("Kai" or "Ming") and write it after "tipnum". I prefer the name to an index because the mode is already handled that way, and a readable name survives reordering the enum. Reading must match a name exactly, the same strict rule "mode" follows. So "ming", "Ming " with a trailing space, "1" and an empty string all read as Kai.

The header comments need updating for both functions. The test should check each of those cases. It should also round-trip kMing, with the raw value equal to "Ming".